Pages that run on several threads at once create and release commands concurrently. The live instance count must come back exactly to where it started after such bursts, and the kept command must survive them. Nothing checks this today, so a drift could go unnoticed.

The existing CommandLife tests only create and release commands on one thread. They confirm that releasing a command drops web::runtime::InstanceCount by one and that the kept command holds the count at one or above. Real pages can run on several threads, though. If the runtime's increments and decrements, or its handling of the kept command, are not safe under concurrency, the count drifts or the kept command is lost. That would never show up single-threaded. I still need to look at how the runtime updates the count and sets the kept command, and make those updates safe if they are not.

The test first creates one command and keeps it alive. That way a kept command already exists and the "before" value is stable. Then 8 threads each create 50 commands. Each thread calls get_LifeTime on every command so it is actually used, then lets it go. After joining all threads, the count must equal "before" exactly and HasKeptCommand must still be true. The test also needs the thread header.